The sources don't follow one consistent layout. Access specifiers and signal sections sit flush with the class keyword in some places. Trailing comments are padded by hand into columns that no longer line up. Switch cases are not indented under their switch, and many statements run far past a sensible line width. This makes diffs noisy and reviews argue about whitespace. I want the whole codebase, including this import dialog header, laid out by the project's shared formatter style. Behaviour, names and comment wording must stay exactly as they are.

Right now this header declares LinkLabel, ExcelRow and ExcelImportDialog with `public:`, `protected:`, `private:` and `signals:` written at column zero. The trailing comments on the struct fields and widget pointers are aligned by hand. Some of them, like those on keyColumn and columns in ExcelImportSetup, are pushed further right than their neighbours need. Nothing in the logic is wrong. The problem is only that the layout matches no rule a tool could enforce, so every editor and contributor drifts it a little further.

The cause is that formatting has been done by hand and per file. The companion sources show the same kinds of drift: case labels flush with the switch in ExcelRow::numberOrZero, long `ui::Named` calls in buildControls, long QTest row chains in the helper tests, and a brace-initialised list in Trukudan. I could patch just the spots that look worst. But that leaves no reference to check against, and it would drift again. The better way is to run the formatter over the project and accept its output wholesale, including places I might have written differently. A single mechanical pass is easy to review as "no semantic change", and it can be repeated.

The results of the style are easy to predict, and I want them to look right. Access specifiers get a two-space offset inside the four-space class body. Trailing comments get aligned within each run of consecutive commented lines. That is why Edit1's comment in ExcelImportDialog now stands on its own: the uncommented SpeedButton1 line above it breaks the run. The ImportKeyCheck comments close up to one column two spaces past the longest field. Comment text, including the Chinese examples, must come through byte for byte. The Q_OBJECT macros and the `signals:` keyword must still parse for moc after re-indentation. They should, since moc does not care about leading whitespace, but the build will confirm it.

Nothing else needs to change by hand. There are no renamed identifiers and no reordered members, and header and source stay in step because both are only reformatted. As a check, the project should build, moc should run cleanly, and the existing tests should pass unchanged. That includes TestHelpers, whose data rows are only re-wrapped, so their values and row names should be identical. Running the formatter a second time should report no differences. That is what would catch any spot I fixed by hand afterwards.